The streamable HTTP handler's test only checks that a request's context cancels a running tool call when it ends. It does not check that values carried on that context, such as the call id a middleware sets, actually reach the tool. Without that, a handler that passes along only the deadline would go unnoticed. The test should pin both the context's values and its end.

Today the test builds an httpx::Request whose ctx is Background with a 50 ms timeout. It posts a tools/call for a "wait" tool and expects the tool's WaitFor to report "context deadline exceeded". That shows cancellation crosses from the request to the tool. It says nothing about values. A handler could derive a fresh context that copies only cancellation, and this test would still pass. Tools depend on the middleware's call id being readable through ctx.Value(base::kCallIDKey), so that path needs its own guard. I still need to check whether the handler hands the tool r.ctx itself or something derived from it.

I'd rather extend this test than add a separate one. One request can check both properties at once. The request ctx gets WithValue(kCallIDKey, "42") layered under the timeout. The tool reads the id, falling back to "none", and reports it together with the cancellation outcome in a single string. The expected result is then "42 context deadline exceeded". A missing value shows up as "none ...", and a missing cancellation shows up as "... not cancelled" after ten seconds. Because the value sits beneath the timeout in the chain, the test also confirms that values survive WithTimeout. The test name should change to say the context reaches the tool, not only that it cancels.